Family-3 ALG boards (3A, 3B, 3C) have no working operations today. Every entry they reach answers as missing, because their operation table is an empty placeholder. Routing for these boards should send them to a real family-3 operation set, so that they can be driven like the family-1 boards.

Right now algFamilyOps returns &kFamily3 when algFamilyOf(version) is 3, and &TAVO20G_ALG_1_ops for everything else. kFamily3 is a default-constructed AlgFamilyOps. Its own comment says its entries answer as missing until the 3A-3C boards fill it. The version table now gives 3A/3B/3C real presets, chip counts of 10 and 12, and chip lists. So the placeholder is the only thing still blocking them. I point the family-3 branch at TAVO20G_ALG_3_ops, which is defined alongside the family-3 code, and drop kFamily3 along with its comment. I don't fill kFamily3 in locally, because the operations belong with the family's own implementation, the same way family 1 is handled.

The family-1 branch stays the same. A test should check that each family-3 version (3A, 3B, 3C) resolves to &TAVO20G_ALG_3_ops and that the family-1/2 versions still get &TAVO20G_ALG_1_ops. I still need to check how AlgEntry treats an operation that TAVO20G_ALG_3_ops leaves null, and whether the version lacking the feature still answers as missing rather than crashing.